When a log is exported to ADIF from the main window, text that Windows-1251 cannot hold — a German ü, a Polish Ł — cannot be written as it is in that encoding. Exports should keep such names intact, written as UTF-8 instead, and the operator should be told when that happens so the receiving program can be set up to read it. Logs that fit Windows-1251 should export exactly as before, with no message. A user who prefers UTF-8 always should be able to choose that in the program settings.

The window's ADIF export, triggered from ADIF2Click, writes the log view out to a file. Today, as far as this window's tests go, they check only that the export writes the log view, that import and round trips work, and how cancelled and missing files behave. Nothing checks which encoding the bytes use or whether the user learns anything about it. The exchange layer is gaining an Adif::Encoding with Cp1251 and Utf8 values and its own tests for the record bytes. ProgramSettings is gaining an export encoding setting, set through setAdifExportEncoding with AdifEncoding::Utf8 or Cp1251. What I need in this window is a notice when the export falls back to UTF-8, and tests that pin that behaviour down from the user's side.

I keep the byte-level cases in the exchange tests and cover only the window's part here. I use a table of three rows. With the Windows-1251 setting, "Иван" fits, so there is no notice and the NAME tag holds the four single-byte Windows-1251 codes with length 4. With the same setting, "Jürgen" does not fit, so there is a notice mentioning UTF-8 and the tag is <NAME:7> followed by the UTF-8 bytes. The length is 7 because the tag counts bytes, not characters. With the UTF-8 setting, "Иван" is written as 8 bytes and there is no notice. The last row matters: a user who chose UTF-8 on purpose should not be told about it on every export.

The notice must go through Dialogs, so Dialogs::Testing::shown() can see it with kind "notice". The test only looks for "UTF-8" in the text, which leaves the wording open. It should not go through the error path, because the test also requires fx.errors() to be empty. The window probably needs to learn from the exporter which encoding it actually used, and the exporter's result already seems to carry that.

Settings now feed the test, so they must not leak into the real user's configuration or from one test into the next. I turn on QStandardPaths test mode in initTestCase and clear QSettings in cleanup. The test case needs the programsettings, QSettings and QStandardPaths headers. When the tag check fails, it prints the whole file so the wrong bytes are visible.